When a Windows build runs under Wine, saving or exporting to a file whose name is near the longest allowed (for example, long Japanese names) fails. The temporary file written beside it gets a name too long for the Linux file system underneath. Long names should save everywhere.

Today `temporaryFilePattern` keeps as much of the file's name as fits in `kLongestName`. That bound is the 255 limit minus the leading dot, `kTemporaryMark` and the random letters. The loop checks two lengths: `QFile::encodeName` bytes and UTF-16 units. On Linux, `encodeName` is probably UTF-8, so the byte check holds there. On Windows it probably gives the local 8-bit encoding, and the UTF-16 count covers NTFS. Under Wine, though, the files sit on a Linux file system that counts UTF-8 bytes. An 80-hiragana name is short in UTF-16 and probably also in the local code page, but in UTF-8 it takes 3 bytes per character. So the temporary name overflows the 255-byte limit.

I will measure `name.toUtf8().size()` alone. A UTF-16 unit never takes fewer bytes in UTF-8: a surrogate pair is 4 bytes for 2 units. So one UTF-8 bound also keeps Windows' unit limit, and I can drop the platform-specific `encodeName` check. The chop still removes a whole surrogate pair, so no lone half is left. The export test should assert the 244-byte UTF-8 length on every platform, not only off Windows. Some tests that pass on Windows also need a look under Wine.